The Preferences dialog has no place for the reading settings that now exist. A user cannot choose how long headlines are kept after they were last seen. A user cannot turn off sites refreshing on their own while Tidewatch is open, and cannot turn off desktop notices when a refresh finds new headlines. These are stored preferences, so they should be editable alongside Folders, Fonts and Debug. Each change should be saved immediately, the same way the existing pages save. The dialog should also stay tall enough that every page's icon and name shows in the page list.

Today the dialog's book control holds three pages: Folders, Fonts and Debug. Each page has an icon at a fixed index in the image vector passed to SetImages. Each page also writes straight into prefs_ from control event handlers, so there is no apply step. The preferences object already has keep-days, auto-refresh and notify values, probably with getters and setters, because the site selector now runs sites on intervals and the headline store records how they ran. None of these values is reachable from the UI. That gap is the whole need.

I'll add a fourth page, built by a reading_page function next to fonts_page. Its icon goes into the image vector as index 3, through a new art::page::reading value, which probably still has to be added to the art code. I'll insert the page between Fonts and Debug so that Debug stays last. The image indices stay as they are, and the new page uses 3. Four entries in the list beside the pages can outgrow the height the dialog gets from its contents. I'll give the book a minimum height of FromDIP(340) before LayoutDialog runs. SetMinSize(GetSize()) then locks that size in.

Keep-days belongs in a wxSpinCtrl, framed by the text "Keep headlines for … days after they were last seen". The range is 1 to 3650; zero makes no sense as a retention period. I'll bind wxEVT_SPINCTRL and read event.GetPosition(), not the control's value, so the handler also works when a test sends a synthetic event. Auto-refresh and notify are checkboxes that store 1 or 0, matching how wrap is stored. Under the refresh checkbox I'll put a short note. It says each site refreshes at the interval set for it in the Site Selector, and that a site without one runs only when the queue is started. That keeps the global switch from being read as the place to set a schedule. Each control needs a new id constant in the header: id_keep_days, id_auto_refresh and id_notify. The header also needs a declaration for reading_page, and this file needs the wx/spinctrl.h include.

On edge cases: a spin control only emits the event when its value changes, which is acceptable. A stored keep-days value outside 1 to 3650 would be clamped visually by the control, but the stored value would stay as it is until the user changes it. The checkboxes compare against non-zero, so any truthy stored value shows as checked.

The test should check that both checkboxes start checked, since the defaults are on. It should send unchecking events and confirm get_auto_refresh and get_notify both read 0. It should check that the spin control starts at 30, which is presumably the default keep-days, then send a spin event with position 7 and confirm get_keep_days returns 7.